Owners want to put links (symbolic folder links) into their media library so that folders elsewhere on the machine, such as an external disk, can be browsed and served like any other media. A linked outside folder should work both for fetching documents and in the MervaneListing folder listing. A link that leads back into the installation's own files, such as its settings folder, must still be refused exactly like a climb out of the document home. That means a 403 with nothing of the file leaked and the usual ACCESS(403) log line. The listing should fall back to the media root with its usual "illegal path" log message.

The document tests already pin down that climbing out of the document home gives a 403 and an ACCESS(403) log line naming the requested path. What is not pinned down is how links inside htdocs behave. The containment check probably works on the path as written, or on the resolved path compared only against htdocs, and I still need to look at it on both the document road and in the listing program. Done either way, it gets links wrong in one direction: it either refuses a link to an outside disk the owner deliberately placed, or it follows a link into conf and serves user.conf.

The rule I want is different. Resolve the request to its real location, accept it wherever it lands, and refuse it only when that real location falls inside the installation root. Only checking that the resolved path stays under htdocs would break the outside-disk use case the owner asked for. Only comparing the unresolved path would let a conf link through. So the comparison has to be against the installation root, after resolution, and the same rule has to apply in MervaneListing, which has its own path check and reset-to-root behaviour. The log line should still name the path as requested under htdocs (Media\cfg\user.conf in backslash form), not the link target, so it matches the existing climb messages.

There are some edge cases to cover. Requests differ in case (CFG) and use percent-encoding (%75ser.conf), and both must reach the same refusal after decoding and case folding. The refused response must not carry any settings content; the settings keys start with HULM_, so the body can be checked for that. A legitimate linked folder must list normally and must not trigger the reset message.

The test builds a temp folder with a file, creates Media under htdocs, and links Media/cfg to the installation's conf and Media/Disk to the temp folder. It expects the file through Disk to be served. It expects cfg/user.conf, in both spellings, to get a 403, and the first spelling to give the exact log line. It expects the cfg listing to omit user.conf and log the reset, and the Disk listing to show the folder without a reset. It removes both links at the end so later tests see a clean htdocs.